Read-aloud has two faults. A stop that comes from the very first callbacks of a new run, such as the first piece starting, can be lost, so reading carries on when it should halt. A chapter whose paragraphs hold only spaces, tabs or ideographic spaces counts as read, so "nothing to read" is never reported for it. Both should behave correctly.

Today `start` builds the `std::jthread` first and only afterwards, under `m_stopMutex`, copies its stop source into `m_stopSource`. The worker may already be running by then. If a sink callback calls `stop()` in that gap, it probably reaches the old source, which belongs to the previous run or is empty, and the new worker never sees the request. I will create a fresh `std::stop_source` under the lock, take its token, and only then set `m_running` and launch the thread, handing it that token instead of the jthread's own. The jthread's internal stop source then no longer reaches the worker, so every stop has to go through `m_stopSource`. I should check that `stop()` and `wait()` rely only on that.

The second fault is in `speakParagraph`. It sets `spoke = true` for every piece it passes to the engine, even a piece made only of blanks. So `SpokeNothing` never comes back for a paragraph of blanks, and a chapter of blanks that follows itself again never ends as `NothingToRead`. I will count a piece only if trimming space, tab and U+3000 leaves something. The comments on `NothingToRead` and `SpokeNothing` should say "blanks". Tests should pin down two cases: a `stop()` from the first `pieceStarted` ends the run as Stopped, and a chapter of blank paragraphs ends as `NothingToRead`. The fake engine's new failure switch can also cover the Failed path.